When a database is opened, a migration is skipped if its version is at or below the highest one already applied. So a database missing a migration below that highest one never gets it. That happens with a copy restored by hand, or with a migration added after later ones had already run. Opening such a database should apply every migration it lacks, so its schema is complete.

Today `SqliteStorage::migrate` reads the highest applied version into `current` and skips any migration whose version is `<= current`. That works only if migrations always arrive in order. If version 7 is missing but 8 and above are recorded, 7 is never applied, and its tables stay missing for good. The fix is to read every recorded version from `schema_migrations` through `textColumn` and skip only the ones found there. If that query fails, `migrate` returns false, as it already does on the earlier error path. I compare `QString::number(migration.version)` against the text column rather than the ordering. A late migration then runs after higher ones, so it has to tolerate the schema they left behind. Version 7 creates `examinees`, which nothing later depends on.

The test opens a fresh database through `SqliteStorage`. On a separate connection it drops `examinees` and deletes the version 7 row, then reopens with `ProbeStorage`. It should pin down three things: version 7 is recorded exactly once, `examinees` exists in `sqlite_master`, and that table is empty.